The command that saves the load report PDF can say it succeeded when the disk fills up partway: the file left in place may be cut short. A report that cannot be written whole should fail with the reason, and the file that was there before should stay untouched.

Right now yukBildirimRaporu opens a QSaveFile, calls write once and compares the count to pdf.size(), then relies on commit(). One write call can take only part of the bytes, and that alone turns into an error. More important, the buffer is left for commit() to flush, and as the comments in the other writers note, commit() can rename a short file on a full disk and still report success. The report window already has its own writeWhole that loops over partial writes and then flushes, with one retry so the file records why it failed. ExchangeLog does the same flush inline. So there are two copies, and this one lacks the fix.

Instead of adding a third copy, I am moving the loop and the flush into a shared CheckedSave. It offers writeWhole(path, bytes, &reason) for whole buffers and finish(file) for callers that stream into their own QSaveFile. The QSaveFile now lives inside the helper, so the error text has to come back through reason. Both the window and ExchangeLog switch to the helper. A test should fill a small volume and check three things: a FileError is thrown, the earlier file is left unchanged, and no Pdf or Bayt fields are set.